The FTP layer's error list has no way to report two failures that the new engine can run into. The first is a file or folder name that cannot be converted exactly between CP932 and UTF-8. The second is a directory listing too large to hold. Today these would have to be folded into some unrelated code, and callers would be misled about what went wrong.

Two things are wanted. Each of these failures should have its own code, using the Windows-compatible numbers that existing callers already understand. An unconvertible name should be refused, never quietly changed into a different name.

The header holds the error codes that every `InternetApi` call can hand back. They follow the Windows numbering: file not found is 2, invalid handle is 6, no more files is 18, invalid parameter is 87, insufficient buffer is 122, and the 12000-range internet codes. Callers written against that convention read the codes directly, so any new failure should reuse the Windows number that means the same thing rather than invent one.

The engine now sits on an FTP session whose feature parsing notices `UTF8`. That means names travel between CP932 on our side and UTF-8 on the wire, in both directions. Outgoing paths are converted before they become command arguments. Probably the current directory from PWD and the names in listings are converted on the way back. Some characters have no exact counterpart in the other encoding. If I substituted a replacement character, the server would receive a different name than the caller gave. That could rename, delete or overwrite some other file, or hand back a listing name that cannot be used to reach the entry again. Refusing is the only honest result, and ERROR_NO_UNICODE_TRANSLATION (1113) says exactly that. I'll put a comment next to the constant recording that such names are refused rather than altered.

The second gap comes from how finding works. The find handle takes the whole listing at find-first and stores it as a vector of `FindData` entries, handing them out one at a time afterwards. A listing can be too big to hold. When that happens, the call should fail with ERROR_NOT_ENOUGH_MEMORY (8) instead of a connection or timeout code. Which checks actually produce this code is the engine's business and still needs confirming there. The header only needs the number and a short note saying what it means here.

I could have reused kErrorInvalidParameter for the unconvertible name, since the engine already uses it for CR or LF in a name and for a bad port. But that would blur a caller mistake together with a character the two encodings cannot share. Someone looking at the error would not know which had happened. Separate codes keep the cause visible at no real cost. I'm keeping the list ordered by number, so 8 goes after 6 and 1113 goes between 122 and 12002.

While I'm in this file, I'm rewrapping the long virtual declarations: FtpGetCurrentDirectoryA, FtpPutFileA, FtpGetFileA, FtpRenameFileA and FtpFindFirstFileA. They now fill the wider line width that the engine's override declarations use, so base and derived read the same. This is whitespace only. The signatures and the comments describing buffer lengths, transfer flags, failIfExists and the NoMoreFiles behaviour stay exactly as they are.

Tests should check several things:
- Both constants carry their Windows values, 8 and 1113.
- A put, get, rename, delete or directory call whose name cannot convert fails with 1113 and sends no command to the server.
- A successful round trip of a convertible non-ASCII name keeps the bytes exact.
- Where practical, the listing path reports 8 rather than a connection error when it cannot hold the entries.

It is also worth checking that nothing else in the engine maps conversion failures onto kErrorInvalidParameter.